Two problems show up around drag and drop and the file list. First, the list's background fill looks up MIME types when sorting by Type, while the GUI thread looks them up at the same moment for icons and type texts. Both go through one shared cache, and using it from two threads at once is not safe. These lookups need to work correctly from both threads together.

Second, the rule for allowed drag effects when an item's attributes cannot be read is only loosely tested. If any item in a selection is unreadable, every effect should be allowed, even when the other items would allow less.

MimeTypeForName, in the ItemInfo code, keeps a cache of MIME types keyed by file name or extension. The list's background fill calls it to sort by Type, and the GUI thread calls it for icons and type texts. Nothing in how these callers are arranged stops them from overlapping. If the cache is a plain map with no guard, which still needs a look, then one thread inserting a new extension while the other reads a known one is a data race. It can corrupt the map or return a dangling type. The cache should be guarded so lookups and inserts cannot interleave.

I could avoid the overlap instead, for example by giving each thread its own cache or by having the fill hand type lookups back to the GUI thread. One shared cache behind a lock is simpler, though. Sorting by Type really does need types on the worker, and a per-thread cache would just repeat the same database work on both threads. If the lookup itself goes through QMimeDatabase, I will keep it outside the lock, so a slow first lookup does not block the GUI thread's cached hits. The cost is that two threads may occasionally compute the same entry twice, which does no harm.

The test in this file should cause the race reliably, not by luck. I will first prime a few known extensions. Then a worker thread asks for 1500 new ones, so it keeps inserting. Meanwhile the main thread loops on the known ones until the worker signals that it is done. The test checks that the main thread got at least one valid answer. After both threads finish, it checks that the cache still answers correctly: "x.png" gives image/png, and the last invented extension gives application/octet-stream. On its own this proves little, but under a thread sanitizer it exposes an unguarded cache.

For AllowedEffects, the current check uses a file called "gone" directly in the folder and expects every effect back. That never proves that reading its attributes actually failed. The folder might report something for a missing name, and then the expectation only holds by chance. I will build an item whose attributes truly cannot be read: a file below a folder that does not exist. The test will assert that GetAttributesOf fails before checking that AllowedEffects returns every effect.

I also want the mixed case pinned down. A mount under the Computer folder on its own allows only DROPEFFECT_LINK. Adding an empty ItemIdList to that selection makes the attributes unreadable, and the result must then be every effect. It must not be the narrower answer the readable item would give. That fixes the rule that one failed read outweighs the restrictions of the other items. This file now needs the ItemInfo header, plus atomic and thread.